The HP-GL/2 device output has no way to write a point as an encoded polyline (PE). It is needed to emit compact plot data in either seven-bit base 32 or eight-bit base 64. Pen-down and pen-up points must both be supported, and negative and large coordinates must encode correctly.

The header already declares HP helpers such as hp_getpen and hp_label. None of them emits a PE command, so points still have to go out as plain coordinates. I want a single routine that takes the flags, the two integer coordinates and the base, and returns the whole "PE…;" line. Keeping this in one place means any driver can share the encoding rather than rebuilding it. The sign goes into the low bit: 2|c|, plus 1 when c is negative. The digits are written lowest first with an offset of 63. The last digit is marked with 95 in base 32 or 191 in base 64, and base 32 also puts "7" after the flags. I do the arithmetic in 64-bit so that doubling cannot overflow at INT_MIN.

The test should pin down zero as a single terminal digit in base 64, a negative Y, and the pen-up "<=" flag with "7" in base 32. It should also cover the edge where 30 fits in one base-32 digit but 32 needs two, and a million to check a longer run of digits.